Text and HTML files in legacy encodings other than Windows-1252, such as Cyrillic, Greek or East Asian code pages, come out as mojibake. Today any bytes that are not UTF-8 or UTF-16 and declare no charset are assumed to be Windows-1252. The decoder should recognise the real code page when the evidence is strong. It should keep Windows-1252 when the evidence is weak or the guess looks wrong.

Today decodeText checks for a BOM, then BOM-less UTF-16, then UTF-8 validity, and otherwise falls back to decodeCp1252. The HTML sniffEncoding likewise returns "CP1252" once the meta declaration and UTF-8 checks fail. So a KOI8-R or Shift_JIS file is always misread. I'll declare a shared guessLegacyEncoding in this header and route both paths through it. It can hand back the decoded text so decodeText doesn't convert twice. uchardet does the detection, but I won't trust it blindly. Fewer than 8 high bytes is no evidence, and I'll scan at most the first megabyte. Latin-1, ASCII, UTF-* and X- answers, and names iconv doesn't know, all fall back to CP1252.

After converting, I'll count U+FFFD and C1 controls, since those show Windows-1252 punctuation misread as ISO-8859-x. If that count exceeds one percent of the high bytes, I reject the guess. Tests should cover a longer Cyrillic sample that decodes correctly, a short accented word that stays CP1252, and curly-quote Windows-1252 text that does not turn into ISO-8859 with C1 controls.